The host-side narrow product header still pulls in a header from the CUDA kernels directory just to get the wide accumulator and its carry helper, so CPU-only code depends on GPU sources. It also keeps a private add-with-carry wrapper that duplicates the shared one. Its two MULX/ADX routines spell out almost identical rows of inline assembly by hand, which is hard to review. I want this header to depend only on core headers and the assembly written once per row shape, with identical results and no loss of speed, since this is the hot path of the CPU dot product.

This header builds the CPU narrow dot product. `NAcc` holds five limbs, `mul4` forms a four-by-four limb product, and `mul4_adx` and `mul4_hi_adx` do the same with MULX and two carry chains when `cpu_has_mulx_adx` says the CPU allows it. `nacc_add_prod` folds the top half of the product into the accumulator, taking the complement with carry-in `inc ^ mask` for negative terms. The carries go through `narrow_adc`. That wrapper uses `_addcarry_u64` under `ZEL_X86_ADC` and otherwise falls back to `wadc`, which comes from `../cuda/kernels/reduce.hpp`.

The dependency on `reduce.hpp` is the real problem. The accumulator and operand-packing code belong in core. The companion translation unit is moving to `core/accum.hpp`, and `Packed` and the packing helper now live there. The x86 carry selection (`ZEL_X86_CARRY`, with `<immintrin.h>`) is moving into the core fixed-point header. So I switch the include to `../core/accum.hpp` and drop `narrow_adc`, calling `wadc` directly. I have not yet confirmed that `wadc` uses the intrinsic on x86 hosts, so I need to check that. If it is plain C, I want to look at the emitted code for `nacc_add_prod` and make sure the compiler still produces an adc chain.

In the assembly, row `a[0]` of `mul4_adx` is special. Nothing is there to accumulate into yet, so it uses one plain add/adc chain, and I leave it as written. Rows `a[1]` to `a[3]` share one shape. Each row clears `z` with `xorl`, which also clears CF and OF, and loads `a[i]` into rdx. It then does three mulx/adcx/adox steps, and a last mulx into `b[3]` that writes the top limb fresh. The row ends by adding `z` with both adox and adcx to absorb the two final carries. Only the register indices shift from row to row. I express this with string macros: a row start, a step, a last step, and a full row. Each macro builds operand names by stringizing the macro argument, so `r1` becomes `%[r1]`. A further macro holds the shared output constraint list from `r2` up, and `mul4_adx` puts `r0` and `r1` in front of it. I choose macros over a template or helper function because the asm must stay one block. Splitting it would break the flag chains across statements, and the compiler is free to clobber flags between statements.

In `mul4_hi_adx`, row `a[1]` starts at `b[1]` and has only two steps before the last one. So I compose it from the row-start, step and last macros and use full rows for `a[2]` and `a[3]`. The point to watch is that every stringized name exists in that function's constraint list. The hi variant has no `r0` or `r1`, and none of its macro uses name them, so it works. Because this is a header, I undefine all five macros after the second routine so they do not leak into files that include it.

The macro expansion should give exactly the same instruction sequence as the hand-written text. I will confirm that by comparing the disassembly of both routines before and after the change.

Tests should compare `mul4_adx` against `mul4` on random inputs and on all-ones limbs, which drive every carry, for all eight output limbs. They should do the same for `mul4_hi_adx` on limbs 2 to 7. They should also exercise `nacc_add_prod` with every combination of sign and `inc`, checking that the accumulator matches the portable path bit for bit.